Search results come back in the order they are listed, with nothing to show which documents matter most for the words asked. Users want to see rows ranked by relevance, meaning how often and where the query words occur in each document, weighed by how rare each word is across the archive. The ranking has to run on large result lists without building every document's word list and without making the search noticeably slower.

The archive store can read a document's word list in full, and countInWordList tells how many of a set of nodes the list holds, each counted once however often it appears, which is enough for the AND test of a search. It cannot give positions, so ranking has nothing to measure occurrence or closeness with. I want findInWordList to walk the list once and record each hit as its position plus the index into `nodes`, stopping after `most` entries. It returns the count read and whether that was the whole list, so the ranker knows when a document was cut short. Before comparing against every node, a 64-bit mask keyed on `node & 63` rejects most entries cheaply. Hits stay in list order. `hits` is cleared at the start, and a closed store or `most == 0` returns {0, false}.

Document length also feeds the score. Walking a list just to learn its length is wasteful when the next list's offset already suggests it. wordListEndsAt therefore checks that a zero end mark and a zero continuation sit right after `entries` words. It computes in 64 bits and refuses `offset < 4`, since the "RCP." head takes the first four bytes, and it refuses any read past the file. On the search side, each walk records per-node document counts for the ranker and the result model gains an order-driven sort. Tests should pin down hit positions and indices when the list holds duplicate nodes, truncation at `most`, the empty-node case, and wordListEndsAt on a multi-block list and at the file's end.